When a stamp such as a seal picture or a text label is dragged so that it hangs past the edge of the page, the part over the margin shows as a pale or white box instead of letting the margin colour show through. A seal scanned on a white background looks like a white rectangle stuck onto the grey margin, and the light fringes of a smoothed picture look the same way. A stamp should look like ink burned into the page: only its inked parts should show, and the margin should keep its colour everywhere else.

Today TStamp::paintEvent returns early if FShown is null, and otherwise opens a QPainter on the widget and draws FShown at the origin with the default composition mode. That is source-over, so every opaque pixel of the stamp's image replaces what lies beneath. A seal image with a white background, or a smoothed picture whose edges blend toward white, therefore paints white wherever it is opaque. Over the page this is mostly hidden because the page itself is light. Over the margin, which has its own colour (TFaxImage::Color()), the white shows as a box. The same box shows over dark ink on the page.

Burning a stamp into a fax works like multiplying ink into the page, so I want the on-screen preview to match that. Setting the painter to CompositionMode_Multiply before drawing FShown does it: white times the underlying colour leaves the underlying colour, and dark ink darkens it. Making white transparent in the image would be the other obvious route, but it needs a threshold, leaves halos in the anti-aliased fringes, and costs a pass over every image each time FShown changes. Multiply handles fringes smoothly and costs nothing. The label stamps draw through the same paintEvent, so they should probably behave the same. Whether multiply composites against the parent's content depends on how the stamp widget's background is set up, and I still need to check that.

The test needs a seal with a genuine white background, so it copies the meridian-seal.png stamp into the signature slot. It opens the fax at whole-page scale so the bottom margin is on screen. It then drags both the seal ("figure0") and a label ("figure2", through its memo's viewport) with real mouse press, move and release events until each one's middle sits on the page's bottom edge, with the label placed right of the seal so the two do not overlap. After grabbing the form, for each stamp it takes the part of the widget below page.bottom() and asserts that this part is more than 5 rows high, so the check means something. It then counts pixels: no near-white pixels (all channels above 245) may appear there, and more than a third of the area must be exactly the margin colour.

That pins down both failure modes. A white box fails the white count. A stamp that hides the margin some other way, for example by painting it over with a flat fill, fails the margin count. A screenshot is saved as well so the result can be looked at.